The pixel scale that an image layer reports is off in some cases. It ignores the image's display ratio. It measures from a fractional centre rather than from the centre pixel. It also computes in double precision. As a result, half-ratio images and perspective transforms give the wrong size. The reported value should be one image pixel's length in parent pixels, computed the same way point mapping is elsewhere.

Today getScreenScale works from getTransform(), which does not include the image's display ratio. It takes the source rectangle's centre as x + width·0.5 and projects steps of +1 in x and y in double precision, dividing by W unconditionally. A half-ratio image therefore reports 1 instead of 0.5. Under a perspective matrix, a 5×4 source is measured at (2.5, 2) instead of the integer centre (2, 2). The command executor already has a single-precision point mapper, mapPointThrough. It divides by W only when W isn't exactly 1, and it leaves exact zeros alone. I want one mapping rule, so I'll move that mapper out of the executor into the header and reuse it here, rather than keep a second projection lambda.

The inverse check and the point mapping should run against getDrawMatrix(). The centre should be integer: x + width/2, computed with wrapping unsigned arithmetic, and (0, 0) when the rectangle is empty. I'll take the longer of the two squared steps and then one sqrt. If the result isn't finite, for example W is 0 at the centre, it should fall back to 1. Tests should cover no image, a plain image, a half ratio, a ratio with a scale of 3, perspective giving 1/1.2, and a non-invertible scale of 0.